When a bounded channel stays full because a sender outpaces the receiver, every value the receiver takes wakes the waiting sender to refill the freed place. Each of those wake-ups is a thread switch, so a busy producer/consumer pair spends much of its time switching threads. Waiting senders should be woken once per half buffer instead of once per value. FIFO order among senders and values must stay as it is.

Right now, when `take_front` pops a value and a sender is waiting, it moves that sender's value into the freed place and completes the sender. A full buffer therefore costs one sender wake-up for every value received. My plan is to wake waiting senders only after the queue has drained to `capacity / 2`, and then to admit as many as `has_room` allows in one pass. That way one switch covers half a buffer. While senders are waiting, `offer` has to refuse to buffer, so a fresh `try_send` cannot jump ahead of a queued sender and take the room that was freed. The header comment needs to describe the new rule. I'll also add `try_recv_many`, which lets a consumer pull many values under a single lock; the control-line receiver probably wants to use it.

The test fills a capacity-4 channel and starts a blocked `send(4)`. After the first take, three values remain, and the sender must still be waiting. After the second take, two remain, so the sender gets in. The remaining values must come out as 2, 3, 4, in order, with nothing left afterwards. The test has to sleep first so the sender is actually queued before the receives begin.